The sample ledger never shows an entity ending a period with a surplus. The Câmara (entity 2) runs a deficit all year, and the health fund (entity 3) runs a deficit in every month. So the closing and result reports are never exercised on the surplus side, either against uncovered liabilities or when assets and liabilities match. The sample should give the Câmara a surplus for the year and give the health fund a surplus up to the end of September only, through realistic asset donations.

Today the sample builder opens the Câmara with uncovered liabilities (351101) equal to its first half-year deficit. Its deficit then stays below them until June, equals them at the end of June and passes them afterwards. The health fund opens with neither, so its result follows that case's rules, always as a deficit. Every result these two entities produce is therefore negative, and the surplus branches of whatever reads the closing positions go untested.

I want a donated asset recorded as an incorporation of goods, debiting the asset and crediting 383101, with the matching result movement debiting the result account and crediting an independent positive variation, 412101. Those two account constants have to exist alongside the others. Instead of a fixed amount, I size each donation from the entity's deficit up to a chosen date plus a fifth, so it keeps working if the rest of the sample changes. There is a floor of 100000 cents so that a small or absent deficit still yields a sensible donation. A single helper handles both cases: a building for the Câmara on December 15, measured to December 31, and hospital equipment from the state for the health fund on September 20, measured to September 30. I also update the header comment to describe the new cases.

The main caveat is ordering. The result is read when the donation is posted, so every other entry for that entity up to the measuring date must already be in the ledger. Otherwise the margin of a fifth could fall short. A test should check three things: the Câmara's year result is a surplus, the health fund's result at September 30 is a surplus, and the health fund is back in deficit later in the year. That last point depends on the later deficit outgrowing the margin, which I still need to check.